Running `sci SCENE` gives a summary that can't be shaped or exported. I want to ask for it explicitly with --summary. I want tables of meshes, materials, textures and the like that don't cut off long lists. I want the node tree to be optional, and the tables writable as CSV or Markdown for spreadsheets and docs.

Today the Options struct carries one `format` string, documented as applying only to the tree: text, json, dot or svg. Nothing in it lets the summary be requested on its own, shown in full, written without the tree, or sent to a directory. So I add three booleans: `summary` for --summary, `allRows` for --all and `noTree` for --no-tree. I also add an `outputDir` string and widen the comment on `format`, because the same field now also holds the summary's text, json, csv or md.

I keep one `format` field rather than adding a second one. It matches the single -f option the parser exposes. The cost is that format values which belong to one mode must be refused in the other, so the validation has to cover the cross-cases. Those are csv or md with --tree, dot or svg without it, --format, --all or --no-tree with a batch or the viewer, --output-dir outside csv summaries, and --summary together with --tree. Tests should pin each rejection and the per-table CSV files. The shell-completion expectations for --format probably also need the new values.